In the filter manager, a definition made only of blanks (spaces, tabs, line breaks) is accepted. A filter then exists that defines nothing and causes trouble later. Such a definition should be refused at Apply with "Please enter a definition for this filter", the same as an empty one, and no filter should be created.

Today the manager test covers only a truly empty definition: it types "" into FLTC_DEFINITION, presses FLTC_APPLY and expects "Please enter a definition for this filter". A definition of spaces is probably not empty to the check in FltCheckEntry, so it gets past Apply, and a filter named NEW is created with nothing in it. I want the check to treat a definition as empty when it holds only blank characters, spaces, tabs and CR/LF alike. That way the user is told at once, not later. A definition that has content after a leading blank, such as " 1", must still be accepted.

The dialog test loops over "", " " and "  ". For each one it expects the same status text, and it also expects FltFindFilter("NEW") to stay nullptr, so no half-made filter is left behind. At the FltCheckEntry level the companion test adds "\t\r\n" to the blank inputs, and it clears message before each call. That clearing shows the text really comes from that call and is not left over from the one before.